The Metal NV21 camera frame assumes tightly packed planes: each luma row exactly width bytes, and chroma rows width bytes apart. Cameras that pad their rows, or report odd sizes, get skewed or clipped images, or their frames are dropped. The chroma texture is also sized by halving width and height, which cuts off the last column or row on odd sizes. Padded and odd-sized NV21 frames, in one plane or two, should display correctly on Metal. The Metal backend should accept and reject exactly the same frames as the OpenGL ES and RGB paths.

Right now `updateFrameData` accepts one or two planes and computes the byte counts itself. Luma needs width times height bytes. Chroma is treated as `height()/2` rows of `width()/2` two-byte pixels, each row `width()` bytes apart, with only the last row allowed to be short. With two planes, each plane is checked against its own count. With one plane, chroma is assumed to start right after the luma bytes. Both textures are then uploaded with a row stride of `width()`. Any real row stride from the camera is ignored. A plane whose rows are padded beyond the width is read as if packed, so each row drifts further and the picture shears. A single plane with padded luma puts the chroma start in the wrong place. A frame one pixel tall gives zero chroma rows, and `chromaRows - 1` wraps in unsigned arithmetic. Odd sizes truncate the chroma texture in the constructor, so the last column and row lose their colour.

The root cause is that this class does its own layout arithmetic instead of asking the planes how they are laid out. The other frame classes are moving to a shared layout description: a shape per plane, strides taken from the plane, and one place that decides whether a frame is acceptable. I want NV21 on Metal to use that same source. It should get both plane layouts, or nothing, from the shared two-plane check, based on `getFrameSize()` and the planes. The chroma dimensions should come from the same shared helper in the constructor and at validation time, so texture size and validated shape cannot disagree. I still need to confirm that the helper rounds odd sizes up, which is probably the intent.

One obvious alternative is to always copy padded rows into a packed buffer, which is what the OpenGL ES 2 path has to do. Metal does not need it, because `replaceTexture` already takes bytes-per-row. So I ask the row helper to keep padded rows in place, and I pass the stride it returns straight through for each plane. The packed copy is then only made where the API forces it. The helper keeps reusable row storage per plane, so the header needs two new members, one for luma and one for chroma. The includes change too: `<optional>` is needed for the layouts result, and `<cstdint>` is no longer used here.

Some edge cases must still behave. A missing texture still returns early. Zero planes, more than two, or planes too small for their declared strides must leave the frame untouched and not mark it updated. A stride smaller than a row's own bytes must be refused, not read past. The one-plane form must still find chroma after the full luma extent, including its padding. Unlike the GLES paths, Metal here still sets updated unconditionally after upload. That matches the old behaviour.

Tests should cover several cases. Packed and padded NV21 in both one and two planes should upload with the plane's own stride and show the right texels. Odd widths and heights should produce a chroma texture of the shared chroma size, with the last column and row filled. Undersized, empty or over-counted plane lists should leave the frame not updated. The Metal and OpenGL ES backends should agree on which frames they accept.